Every bind of an off-screen target re-attaches the colour texture and depth buffer and re-checks framebuffer status, even though the chain only ever rotates among the same few textures it created at init. A frame with an edge and a glow pass makes well over a dozen such binds, each paying for attachment and validation. The chain's own textures should cost only a framebuffer bind, with status checked once when they are set up. Textures the caller brings must still draw correctly, be checked, and be reported when incomplete. Release must still delete everything.

Today `bindTextureFBO` binds the single framebuffer for a size, calls `glFramebufferTexture2DEXT` for the colour image and `glFramebufferRenderbufferEXT` for depth, then runs `checkFramebufferStatus("bindTextureFBO")`, and finally sets the viewport. The comment on it says the attach happens on every bind precisely so that the same framebuffer can swap colour images. That is what the 512 and 128 ping-pong passes rely on: `work512a`/`work512b` and `work128a`/`work128b` share one framebuffer each, so every alternation re-attaches and re-validates. A status check forces the driver to validate the whole attachment set, and on a software driver that is probably not cheap. Since the attachments never change except through this path, the check keeps answering the same thing.

My plan is to give each chain texture its own framebuffer at init. That means two extra framebuffers, `fbo512b` and `fbo128b`, alongside the existing ones. Each size gets a small array of slots remembering which texture is attached. `createTargets` attaches and checks all six once. The bind then looks for a slot whose attached texture matches and only binds that framebuffer. The obvious alternative the code suggests is keeping one framebuffer per size and skipping the attach when the texture is unchanged. That would do nothing for ping-pong, which changes texture on every bind. Generating framebuffers lazily for any texture seen would grow without bound. Caller-supplied textures are rare, so they take the size's first slot: they are attached and checked there, and the usual texture goes back on its next bind. The depth renderbuffer is shared by both framebuffers of a size, which is fine because only one is bound at a time.

There are a few edge cases. Texture 0 must never count as a hit, so an unset slot cannot match. Binding an own texture twice in a row must hit slot 0 the second time and not re-attach. After an own texture, binding `work128a` misses, because slot 0 now holds the own texture, so it re-attaches once. `work128b` still hits its own slot. So the sequence own, own, `work128a`, `work128b` should give exactly two colour attaches and two checks. `release` must delete the two new framebuffers and reset the slots, so a later init starts clean.

The tests need to follow. The bind table should list each texture with the framebuffer it now uses: `work512b` on `fbo512b`, `work128a` on `fbo128`, and `work128b` on `fbo128b`. Each row should still see depth attached and the viewport set. The old "swap colour image" check stays true and should gain an own-texture case. That case should check the own texture and depth on the first framebuffer, then `work512a` back again.

The status-logging test and the death test currently drive the fake status through chain textures. Those textures are no longer checked on bind, so both must use textures the test makes itself. For the logging test, I alternate two of them so each bind misses and actually checks. I need a small helper that creates a sized texture.

The new counting test should wrap `glFramebufferTexture2DEXT` and `glCheckFramebufferStatusEXT`. It should run every bind of a frame with an edge and glow pass and expect zero of each, then run the own-texture sequence and expect two and two. The release test should also assert the two new framebuffers are gone.